The web page's front end ignores the session's requests to start or stop ticking. The page therefore has to poll the session after every input and frame to learn whether it still needs animation frames. The page should instead be told directly, and only when the need changes, so it can start and stop its animation loop from that signal. The front end's caption method should also match the name the game uses for writing captions.

Today PageFrontEnd::KeepTicking is an empty override. Its comment says the page asks for frames while GameSession::ticking() says so, checking after every input and frame. That makes the page reach into the session for state the front end is already handed. The desktop window is moving toward the same idea: its timer runs only while the session says it needs ticks. I want the page to be notified in the same push style. I'll add a keepTicking sink to PageSinks, taking a bool. KeepTicking forwards to it only if it is set, the same way showCaption is guarded. The comment promises the page hears this only when the value changes. That depends on the session calling KeepTicking only on transitions. I should probably check that, and if the session doesn't already do it, remember the last value before calling.

The session's caption relay now passes captions straight through to a Captions interface through SetCaption. So the front end's ShowCaption becomes SetCaption, and every override has to be renamed with it, including the benchmark's NullFrontEnd. The page-side binding that builds PageSinks also needs to wire keepTicking to request or stop animation frames. A native test should check two things. First, the sink fires with true when the game starts animating and with false when it stops. Second, it does not fire again while the value stays the same. The test should also confirm that an unset sink is harmless.